The X11 drawing layer can only paint a grid cell as a whole: a title as a raised button face, or a data cell flat with lines at its right and bottom. A canvas needs more than that: filled and framed rectangles, dotted focus frames, lines of a given width, text placed at an exact point, font descent, and nested clipping. This would let grids and other controls paint through a canvas. X protocol errors should also be reported rather than end the program.

Today the header offers TextWidth over a whole NUL-terminated string, LineHeight, and DrawGridCell. DrawGridCell sets its own clip, draws either an FL_THIN_UP_BOX or a filled rectangle, writes the text left or right aligned with 3 pixels of inset, and adds FL_DARK2 lines for data cells. That bakes grid layout into the display layer. The grid table now asks its source to paint whole bands, probably through a canvas, so I replace DrawGridCell with canvas primitives in window coordinates that take Fl_Color values. These are FillRect, FrameRect, DottedFrame, Line with a width, and Text placed by its top left corner. Text sets the baseline at y plus line height minus descent. I add Descent so callers can do the same arithmetic. TextWidth and Text take a byte count, because canvas strings are slices and may not be NUL-terminated. PushClip and PopClip wrap FLTK's clip stack so clips nest inside the band clip FLTK already set.

Line should reset the line style only when the width is not 1. DottedFrame must restore style 0 so later drawing stays solid. For errors, I install a handler when the display opens. It prints XGetErrorText to stderr and counts, and ProtocolErrors exposes the count. Tests could check that Text's top edge matches the box it is given, that byte-limited widths stop at the slice, and that a bad request raises the count instead of exiting. The declarations repeated in the implementation file must match.